Loading the input-source registry reads the whole file into memory, however big it is. The file sits in a folder owned by another user, yet a process running as root still reads it all. An oversized file can never be a real registry, which holds a few hundred bytes per source. Such a file should be refused without reading it to the end. The refusal should be logged, the file left untouched, and every registry operation should fail the same way it does for a malformed registry.

Today `load` keeps calling read until EOF, appending each chunk to `text`. Only afterwards does it hand the text to `json::parse` and `validRegistry`. Nothing bounds how much it reads, so the memory and time it spends are set by whoever owns the folder. I want a fixed ceiling of 1 MiB, far above any real registry. Once `text` passes it, the loop stops, the fd is closed, the event goes to `consoleLog` with the limit in bytes, and the function returns `ioErr` without writing anything. I check the size inside the loop rather than calling fstat up front. That way the bound holds even if the file grows while it is read or is not a regular file. Because the check comes after an append, memory use can exceed the cap by at most one buffer, which is acceptable. The limit is exclusive: a file of exactly 1 MiB is still parsed.

The existing malformed-registry test becomes table-driven. One row is the current `{"sources": 3}` case. The other is a valid registry padded with whitespace past 1 MiB, so only the size check can reject it. Each row captures stderr and expects the matching message, "is malformed" or "is larger than 1048576 bytes". Each row also checks that register and enable return `ioErr`, that listing is empty, that there is no current source, and that the file text is unchanged.